The same string-splitting helper is copied privately into at least two sync/protocol sources. Both copies split on a single separator character, keep empty pieces, and return views into the input. Duplicate parsers drift apart over time, and a fix to one would silently miss the other. I want one shared, documented splitting routine in the common string utilities that both places use. Parsing of dig messages, hex lists, inventory entries, buckets and inventory replies must behave exactly as it does now.

Today this file has its own `Split` in an anonymous namespace. It walks `text.find(sep, start)` and pushes each slice before a separator, then pushes the tail. Empty input therefore yields one empty piece, and "a^^b" yields three pieces. `ParseDig` relies on this when it checks for exactly four fields, and `ReadInvEntry` when it splits on '.'. `ReadHexList` returns early for empty text, so it never sees the lone empty piece. The `LogSync` source carries a byte-identical copy for `OnBuckets` and `OnInventory`. I'll move the body unchanged into the `vk` string utilities as `SplitView`, declared in the header (which now needs `<vector>`). The header comment records the empty-field behaviour and that the views point into `text`. I'll delete both private copies and switch every call site. I'm keeping the name distinct from a plain `Split`, so it won't collide with any owning-string splitter that may already exist there. That probably needs a quick look.

Callers must keep the source buffer alive while they use the views. Here `body` and `t.rest` outlive the local vectors, so that holds. Tests should pin down that empty input gives one empty piece, that leading, trailing and consecutive separators produce empty fields, and that a string without the separator comes back whole. They should also check that a dig body with three or five '^' fields is still rejected.